`Sequence::create` takes a null-terminated list of actions through C varargs. Callers usually pass concrete action pointers (move, fade and so on), not `FiniteTimeAction*`, and reading those back as the base type is not guaranteed to give a correct pointer. I want `Sequence::create` to accept any action type reliably, with the same call syntax, trailing `nullptr` and folding behaviour as today.

Right now `create(FiniteTimeAction* first, ...)` walks the arguments with `va_arg(args, FiniteTimeAction*)` until it hits a null. Only `first` converts to the base pointer at the call. Every later argument goes through the ellipsis with its own static type, and reading it back as `FiniteTimeAction*` is undefined when the types differ. It would give a wrong address whenever the base is not at offset zero. The sentinel attribute only checks for a terminator, not for types. I could make every caller cast, but that is easy to forget. I could also switch callers to a braced list, but that breaks the existing call syntax. A variadic template that `static_cast`s each argument to `FiniteTimeAction*` at the call site keeps the syntax, fixes the conversion, and rejects non-pointer arguments at compile time. The template forwards to a private `createFromList` that takes an `initializer_list`, and the `<cstdarg>` use goes away.

The fold has to behave as before. A null first action gives null. A missing or null second entry pads with `ExtraAction`. Otherwise the result is folded left with `createWithTwoActions` and stops at the first null. A list without a trailing `nullptr` now also ends cleanly at the list's end. I'll also make `ActionManagerTest` call the base `SetUp` and run the base `TearDown` after releasing its manager. Tests should cover derived-type arguments, a single action, a null first argument and an early `nullptr`.